Each commit today writes a full page for its meta, even though only the first 80 bytes are ever read. That costs write volume and gives up the chance of a meta write that stays within one disk sector. Commits should write only the meta's own bytes. The meta layout, and what reads it, should keep working as before.

Tx::Commit allocates a zeroed std::string of s.page_size, calls WriteMetaPage into it, and writes the whole page at (txid % 2) * page_size. ReadMetaPage's length check only requires that the page holds at least kMetaEnd (80) bytes, and the header comment says it reads "at least 80 bytes". The rest of the page is dead weight on every commit. I want the meta's extent as a public constant, kMetaSize = 80, in the header beside WriteMetaPage. Then Commit can fill a small zeroed stack buffer of that size and write only that, and the reader can use the same value. The file-local kMetaEnd goes away. In its place I add a static_assert that kMetaChecksumOffset + 8 equals kMetaSize, so the body layout and the public size cannot drift apart.

Writing less leaves stale bytes past offset 80 in a meta page on disk. That is harmless only if nothing reads past kMetaSize. Tests should check that a short meta write reopens correctly, and that ReadMetaPage rejects pages shorter than kMetaSize.